Tests that open or append a data set, build fingerprints, or draw with GL leave state behind that the next test picks up. After such a test, the data file path, the fingerprint path, the fingerprint store, the deleted-object count and the process's current directory still reflect that test, and background workers may still be running. GL fonts, cached GL state and lasso selection also persist, even though they belong to a context that no longer exists. Each test should start from a clean program state. Tests also need a simple way to split an SD file into records and write a subset back out, so they can build small input files.

At present, ProgramStateTake records globals such as the data directory, the log file name and the cout/cerr buffers, and ProgramStateRestore puts them back. Restore also closes the log, frees the object table, clears the molecule store, resets the property list and the undo stacks, and clears filters and view times. It does not record or restore g_dataFile or g_fingerprintPath. It does not touch the fingerprint store or its loaded and reload flags, and it does not reset g_nbDeleted. The new data-set opening path sets g_dataFile, sets g_fingerprintPath and may start g_bgThread through WorkerThreadStart. Opening a set also changes the current directory. Once tests exercise that path, all of this carries into the following test.

My fix is to extend the snapshot to include dataFile, fingerprintPath and QDir::currentPath(), and to restore them at the end of Restore next to dataDir. I also clear the fingerprint store, drop both fingerprint flags and zero g_nbDeleted. The worker threads matter because of ordering. The workers read the molecule store, so g_bgThread and g_flipflopThread must be deleted before MolStoreClear and the table teardown. If they are not, a running pass could read freed molecules. I place the deletions right after re-enabling ModalScript and before LogFileClose.

GL state needs separate handling. Each GL test makes its own context and drops it when it ends. The font objects, scaffold display-list entries, the bond tube list, the glow texture, the offscreen image FBO and textures, and the sphere mesh are then names in a dead context. I could try to release them properly with a context made current. However, the code already relies on GL calls doing nothing when no context is current. Freeing the C++ objects and zeroing the names is therefore enough. g_glState gets a fresh GLStateCache, because a new context starts at GL defaults and a stale cache would skip state changes the next context actually needs. The image width and height go back to -1 so the next use reallocates. I run this first in Restore, in a small anonymous-namespace helper, so everything else tears down with no GL references left. The lasso points, count and active flag, and g_atomSelObject reset to -1, belong here too, since they describe interaction with a window that is gone.

For building inputs I add two helpers. SdRecords reads a file line by line and ends a record at each line beginning with "$$$$". A trailing record without a terminator is kept only if it is not blank after trimming, and an unreadable file gives an empty list. WriteSdFile truncates its target and returns false if the file will not open or any record is written short. Tests can use them to cut a test-data SD file into pieces, for example one half to open and the other to append. These need QFile, and the header has to declare them.

The new includes follow from what Restore now touches: glew for the GL types, Fingerprints, MolDisplayList, WorkerThreads, the opengl headers for GLStateCache, OffscreenImage, Sphere and TextRenderer, and Lasso. Removing the display-list test from the object table tests and moving it to a GL test file is part of the same separation, and it is what makes this GL reset necessary.

A test should pin down the following. After opening a set in one test, the next test sees the original g_dataFile, g_fingerprintPath, g_dataDir and current directory, with g_fingerprintsLoaded false and g_nbDeleted zero. After a GL test, g_fontLarge is null and g_glState equals a default cache. The SD helpers should also be covered: a file with an unterminated final record splits into the expected number of records, and writing them back reproduces the bytes.